When LUMIVAHA_DATA names a folder that is missing, is not a folder, or holds none of the demo's files, the demo and the capture tool take it anyway. The failure then surfaces later and unclearly. Instead, the search should refuse such an override at once, say that LUMIVAHA_DATA named it and why it is no data set, and never fall back to another folder. An empty variable still counts as unset.

Today findDataDirectory returns the override as the directory the moment it is non-empty. It records it in placesLooked with a "(LUMIVAHA_DATA)" suffix and checks nothing. The other candidates (data/ in the working directory, beside the executable, ../share/lumivaha/data) only count when holdsAnyOf finds one of the dataFiles. So a typo in the variable goes unnoticed until some loader fails. I want the override judged by the same rule. I don't want it skipped when it fails, because the user asked for that folder explicitly, and quietly using a good data/ elsewhere would hide their mistake. So DataSearch gains a reason field, and noDataSetMessage produces one line naming the folder and the reason instead of the list of places.

The reasons come from fs::status, with an error_code: not_found means "does not exist", including a path under a plain file; any other error gets "cannot be looked into" with the error text; a non-directory gets "is not a folder"; otherwise the holdsAnyOf test decides. holdsAnyOf only stats the names, so a FIFO named like a demo file still marks the set without being opened. Tests should pin down each message for both the override and the working-directory search. The capture tool should also exit with the demo's data-set status, 1, instead of its generic failure status, and create nothing first.